When a folder walk is told to leave out certain folders, it only recognises them by the path it was given. The same folder reached under another name, such as through a link, is still walked. Any folder that should be left out must stay out, whatever path leads to it.

Today ClassifyEntry reports only a kind, a file size and a skip reason. It works from the entry's own stat, marks it Folder when S_ISDIR holds, and otherwise follows a link to its target. Nothing it returns tells two paths to the same folder apart from two different folders, so a caller can only compare path text. That breaks as soon as a link or a different spelling names the folder. On POSIX, st_dev plus st_ino names the folder itself, so I give each classified Folder that pair. I also add a way to identify the folder at a given path, following links, so the list of folders to leave out can be built from user paths. That function must return false for an empty native path, a failed stat or a non-folder. The walk then checks each subfolder's identity against that list instead of its path.

Other platform implementations of this header probably need the same fields filled, and that still needs a look. Tests should pin down three things: a left-out folder reached through a link or another path is not descended into, identifying a file or a missing path fails, and two paths to one folder yield equal identities.